Looking up a control by name is on a hot path, and even when the recent-lookup cache hits, confirming that the cached control really has the asked-for name costs a general string comparison, which is usually a library call. Control names are short, so that check costs more than it should on every lookup. I want cache hits in `ControlSet::recentPosition` to be cheaper for the short names controls have. Lookups must still return exactly the same positions as before.

`recentPosition` hashes the pointer of the incoming `string_view` into one of 256 `recent_` slots. It treats the slot as a hit only if the stored data pointer matches, the stored index is still inside `byPosition_`, and the control at that index has the same name. A matching pointer alone cannot be trusted, because a caller's buffer can be reused for different text, so the name comparison has to stay. Today it is `std::string == string_view`, which probably goes through `memcmp` or a similar call. For names of a handful of characters, that call dominates the hit path.

I plan to write a small static `SameName` helper. It checks the sizes first. Below 8 bytes it compares byte by byte in a plain loop. From 8 to 16 bytes it `memcpy`s the first 8 and the last 8 bytes of each string into 64-bit words and compares those. The two windows overlap, or meet exactly at 16, so together they cover every byte. Above 16 it falls back to the ordinary `string_view` comparison. Using `memcpy` keeps the loads free of alignment and aliasing concerns. I still need to check that `<cstring>` is included in this header.

Tests should cover these name lengths: 0, 1, 7, 8, 9, 15, 16 and 17. For each, they should compare a name against one that differs in a single byte at the first, middle and last positions. Another test should reuse the same buffer with new text and check that the lookup misses the cache and falls through to `position`. While I am here, I am also realigning the trailing comments on `copyOf_` and `state_`.